The tests for starting the alarm program leave two things unchecked. First, the program must never see any of the window's own input: its standard input should be empty (/dev/null), not inherited. Second, when no program is named at all, the user should get a plain reason, "no program named", rather than an unexplained failure. Both should be pinned down so they cannot regress.

Today GetsEachArgumentAsItIsNeverThroughAShell only records each argument the script receives. It checks that no shell expanded them, but not what the child's standard input is connected to. An alarm program that inherits the window's input could read or block on it. I extend the script so its recording is grouped with `readlink /proc/self/fd/0`, all written to the `.part` file before the `mv`. The expected output then ends with "/dev/null" after the bracketed arguments. This relies on /proc, beyond the /bin/sh and POSIX layout the test already assumes. Whether StartAlarmProgram already redirects standard input to /dev/null needs a look; if it does not, that has to change with the test.

In AProgramThatCannotStartSaysWhy, the second call with an empty QString reuses whyNot, which already holds the reason from the missing-program call. Without clearing it, the test would pass even if the empty-name path set no reason. So I clear it first and then require the exact text "no program named". The implementation should probably be checked for that wording too.